A client's database folder name that contains "." or ".." is resolved against the disk. So the answer for "/zz_missing/../sub" differs from the one for "/etc/../sub", and ".." after a link climbs from the link's target. Windows drops these parts as text first. The server should do the same, so that an answer never depends on what exists outside the path's own parts.

Today FindDatabaseFolder hands ToWide(folder) straight to PathToFileName. The ".." parts reach the disk lookup that follows, probably a canonical-path step. That lookup fails through a missing folder and follows links before climbing. I want a text-only step in the wide, Windows-form path before the resolver runs, because that is where drive and share roots can still be recognised. Doing it on the local narrow form would lose "x:" and "\\server\share".

The rules: ".." at a root stays there, and "d:.." becomes "d:". The share's own name is part of the root and is never climbed. A relative path keeps its leading "..". Names like "..b" are ordinary parts. The unit table should pin these cases. Some tests now assume the old behaviour. The road test expecting "\out\..\Data" to be refused goes. The missing-folder case "/other/.." becomes "/Data/../other". New key and road cases check missing folders, links and plain files alike.